The logo page's preset list orders saved preset names by raw character codes, so a Persian reader sees them out of alphabetical order. For example, a name starting with ت lands before one starting with پ. Names should appear in the alphabetical order a Persian speaker expects, with آ and ا first, so users can find their presets.

The preset combo on the logo page probably sorts names with a plain string comparison, which compares Unicode code points. For Persian this breaks on the letters Persian adds to the Arabic alphabet. پ sits far above ت in code points, so it sorts after ت even though Persian puts it before. چ, ژ and گ probably have the same problem against their neighbours. آ and ا happen to come first either way, but the order must keep them there. I want locale-aware collation with a Persian locale (something like QCollator) in whichever place sorts the preset names. That beats a hand-made letter table, because a table would have to cover every letter, diacritics and mixed Latin names. I need to check where the sort actually happens, likely in the shared preset row widget, and whether other pages that use it are affected too.

The test should drive the real path. It feeds four names through the text-input dialog seam, clicks the save button each time, and then reads the combo items back. The inputs are given out of order, so the check pins the full expected sequence آبی, ابر, پاییز, تابستان.